Writing the support log archive can leave clutter and conflict with itself. When a run is killed in the middle of writing SupportLogs.zip, a hidden temporary folder stays in the log folder for good, and later runs leave it there. Also, if the user asks for the archive twice in quick succession, the two writes can run at the same time against the same file. Each request should produce a clean archive, writes should happen one after another, and leftovers from an interrupted run should be cleared away.

Today makeLogArchive sends each request to the global dispatch queue. Two requests made close together can therefore run writeArchive concurrently. Both remove the old SupportLogs.zip and both open the same path through ZZArchive::initWithURL with create-if-missing. The rewrite puts its work in a hidden folder beside the archive, named ".SupportLogs.zip." with a random suffix. If the process dies mid-write, that folder is never cleaned up. writeArchive only calls QFile::remove on the archive itself, so the leftovers pile up.

I'll fix the overlap first, because the cleanup depends on it. I'll give makeLogArchive a function-local static serial queue created with DispatchQueue::createSerial, and route every request through it. I'm not adding a mutex inside writeArchive. The queue keeps the main thread non-blocking and preserves request order. Once writes never overlap, any temporary folder found at the start of a write must belong to a run that was killed. So writeArchive can delete every directory matching the prefix without checking whether another writer still owns it. I'll match with a QDir name filter: prefix plus "*", restricted to hidden directories, skipping symlinks so that a link doesn't lead removeRecursively outside the log folder. The cleanup runs after createFolder, so the folder exists. Its result is ignored on purpose, because a leftover that won't delete shouldn't block a fresh archive.

The header comment on makeLogArchive needs updating to say it uses its own queue and that requests run in sequence. I'll test writeArchive directly: create "Logs/.SupportLogs.zip.Xy12Ab" containing a partial SupportLogs.zip, then write and check that the archive's listing is still correct. It would also be worth asserting that the hidden folder no longer exists after the write.